The explorer window can only extract picked entries. There is no way to test a whole archive and see which entries are damaged and why, and no way to look at one entry's details. Add a "Test archive" command to the Tools menu that opens a report: a summary line and each bad entry with its path and the reason. Add "Properties" on Alt+Enter and in the row menu, showing the entry's name, compression style, whether it is enciphered, and whether its SHA3-256 digest matches. Both must work from the real window, not only in logic tests.

Today TExplorerTools builds the Find action, the list filter and the "Extract selected" action. It hands TExplorerCommands only the explorer logic and the window, so a command has nowhere to put a result other than the window's error and progress reporting. A test report or a properties sheet needs its own place to appear. My plan is a small view interface for the tools, IExplorerToolsView, with ShowTestReport and ShowEntryProperties. TExplorerTools implements it and passes itself as the third argument to TExplorerCommands. I prefer this to adding more methods to the main window's view, because these two windows belong to the tools, like the Find window. It also lets the commands test supply a tiny fake that just records what it receives.

The report and properties windows are created on first use and kept in QPointers, so a deleted window is never reused. TestReportWindow() and PropertiesWindow() give tests access to them. Properties uses Alt+Return with a window shortcut context. A second action covers Alt+Enter on the keypad. UpdateActions enables Test when an archive is open and idle, and Properties when entries are also picked. Properties goes into the row menu next to Extract.

The commands test with the fake view already covers the logic: a clean archive gives an all-good report, the digest comes back good, a folder comes first when picked with a file, and an empty pick shows nothing. What it cannot prove is the wiring in the real window. That means the menu action runs the test in the background and the report window appears. It also means Alt+Return pressed while the list has focus reaches the command. So I am adding a test to the window-level suite.

The test needs a damaged entry without a hand-made archive format. I write a small "marker" entry with the data "MARK", then a 6000-byte entry compressed with csFastest, then fine.txt with a correct .sha3 sibling. I flip one byte a few bytes past the marker in the archive bytes. That is probably inside the damaged entry's stored data, and it should show up as a CRC mismatch. The report should read "1 of 4 entries tested failed." with exactly one problem row, "\damaged.txt", whose reason mentions CRC. If the byte offset turns out to hit a header instead, the expectations will say so clearly.

For the second half, I close the report and process events. Then I select index 2, which is probably fine.txt in the list's order, reactivate the main window, focus the list, and wait until the window is active before sending Alt+Return. Otherwise the shortcut can go to the wrong window. The digest is checked in the background, so I wait for the properties window before reading it. I then check Name, Style "Stored", Enciphered "No", and that the SHA3-256 line contains "Good: the entry matches it." The file also needs the two new window headers and the SHA3 header to build the expected digest.